On the main menu background picture, the big "Vexmire!" title and its subtitle are centred across the top of the picture. The player select screen prints its blue help lines in that same area, so the text runs into the title and becomes hard to read. The title and subtitle should move to free sky so the help text stays readable.

At present mainMenu draws the title centred at x W/2, y 128, size 150, and the subtitle in a full-width textBox at y 212, height 40. The player select screen, which uses this picture, lays its help lines in blue from view (-300, 250) down to (-300, 100). In picture space that is x 300..600, y 35..205, which sits squarely under the centred title. I could shrink the title or push it lower, but lower runs into the profile cards at view y -250..50 and the buttons near view y -220. The region to the right of the help lines is still open sky, so I move the title there.

I will anchor both texts at x 855. The title drops to size 118 at y 100. The subtitle gets a 520-wide box, starting at 855 - 260, at y 164, height 36, so it stays centred under the title, though the box's left edge at x 595 sits 5 inside the help column that ends at x 600. I will also update the comment above mainMenu to record the help-text region. A check of the rendered menu should confirm that no title glyph overlaps picture x 300..600, y 35..205 and that the text still fits inside the right edge.